The message shown when OpenGL is missing and the 3D observer view cannot be drawn is hard-coded in German. Qt's translation system cannot pick it up, so the app cannot show it in another language. Make it translatable like the menus and status tips.

NoOpenGlMessage currently returns a QStringLiteral holding German text, with the umlaut written as a \u00fc escape. lupdate never extracts it and no translator can replace it at runtime. Menu titles in CMenuSet now use tr(), and the status tips are marked with QT_TRANSLATE_NOOP under a context. This message should follow the same approach. NoOpenGlMessage is a free function, not a QObject member, so tr() is not available here. I will call QCoreApplication::translate with an explicit context, "ObserverViews", and include QCoreApplication. The German text stays the source string, written with a literal ü instead of the escape. That probably needs the source files to be compiled as UTF-8, and the other files already rely on that for their umlauts.

Translation happens at call time, so the message follows whatever translator is installed when the view is created. The .ts files need regenerating to pick up the new context. A test should check that the German source text comes back unchanged when no translator is installed, so the umlaut survives the move away from the escape.